Codec names such as "AVC", "HEVC", "AAC", "PCM" and "MPEG Audio" are typed out by hand in every container parser. The FLV report does the same in its video and audio codec name lookups. That invites drift: a typo or a slightly different spelling in one format makes its output differ from the others, and code downstream that matches on these names breaks quietly. The well-known codecs should be named from one shared source, so every format reports the same name for the same codec.

Here VideoCodecName and AudioCodecName map FLV's numeric codec IDs to literal strings. Other parsers are moving to the shared codec::Id enum, with codec::Name as the one spelling. The Matroska table uses Id::Avc and Id::Aac, the MPEG-TS descriptors use Id::Ac3 and Id::Pcm, and the stream-codec mapping goes from names back to Id through IdOfName. A hand-typed "MPEG Audio" or "AAC" in the FLV code would defeat that round trip if its spelling ever drifted. So I include codecs/CodecId.h and return codec::Name for the entries that have an Id: Avc, Hevc, Pcm (IDs 0 and 3), MpegAudio (2 and 14), and Aac. I leave the FLV-specific names such as Sorenson Spark, Screen Video 2, ADPCM, U-law and Speex as literals. Adding enum values only for them would bloat the shared list with no consumer.

I also rename the parameter from codec to id. A parameter named codec would not shadow the codec namespace inside the function, so codec::Name would still resolve. Output should stay byte-identical, assuming codec::Name spells these exactly as the old literals did, which I still need to check. A test should feed each mapped FLV codec ID and assert the reported string, and check that IdOfName on that string gives back the matching Id.